The Shrink action goes ahead with whatever indices survive filtering, even when the configured limits on how many indices an action may touch (or what share of the initial listing) would forbid it. It should honour those limits the same way in dry-run and real runs, so operators can trust dry-run and are protected from runaway selections.

Today Shrink's do_dry_run and do_action call select_indices and then work straight through the resulting list. Nothing compares the final selection against the count the index list started with. Other actions are gaining a check_selection call that takes index_list_.initial_count() and the selected names, so Shrink needs the same call to be consistent. I place it right after select_indices in both paths. In do_action I pass the names vector already built there. In do_dry_run I pass index_list_.indices() before the chunked loop, so a dry run fails or warns exactly where the real run would.

Unlike Close or ForceMerge, Shrink has no extra narrowing that happens only in the real run. The selection step is shared, so no narrowed copy is needed under selection_limited(). A test should configure a limit that the post-selection count exceeds and confirm both dry-run and real run stop before any shrink starts. Another test should confirm that a selection within the limits proceeds unchanged.